The chopper demo meshes never draw their muzzle flames. The flame parts of the Hawk and Viper bodies end up in no render layer, so they are skipped while the bodies draw in the opaque layer. The flames should draw in the additive layer after the sky, added onto the picture, so that the guns visibly fire. The Fighter has no flames and should keep drawing only in the opaque layer. The demo-data mesh test should check this for each mesh.

Today the demo-data test loads the Hawk body, the Viper body and the Fighter. It expects every object's passMask to be exactly 1u << 1. It expects each group whose node name starts with "vulcan_flame" to have a pass mask of 0, and every other group to have 1u << 1. The fixture comment says the flames "wait for a flame shader". So the flame groups belong to no layer and are dropped. Once the flame shader resolves into the added layer (bit 3, the same 1u << 3 the particle and explosion pixel tests render in), the chopper objects carry both bits. The Fighter, which has no vulcan_flame nodes, still carries only the opaque bit.

Where the flames get their pixels matters too. The flame texture pointed at an explosion frame. The builder lays textures by position, so a flame part could land on any texel of that frame and pick up its pattern. I am switching to a plain white texture, MuzzleFlame.ZVT, and letting the vertex colours supply the colour. It has to be written out with the other chopper textures so the shader can find it. Rather than special-casing it in the shader, a white texel is the neutral choice under both additive and multiply blending. While I am in that generator, the shadow decal gets the same treatment: its colour becomes 1 - cover and its alpha the cover, because the decal shader multiplies the ground by the colour.

The test becomes table-driven, with an expected object mask per mesh: opaque plus added for the two choppers, opaque alone for the Fighter. Each group is checked for added if it is a flame and opaque otherwise. Named kOpaque and kAdded constants keep the bits readable. The fixture comment must say where the flames now draw. A pixel test that draws world geometry will need the camera and frame parameter block that the particle and explosion tests each build, so that setup moves into a shared CameraFrame helper.